Looking up or storing a string key in a map hashes text of up to sixteen bytes the slow way whenever it does not fit in the single short word that is already read. That costs time on every short-key map operation. Short ASCII keys of up to sixteen bytes should hash fast too, giving exactly the hash that hash_text gives.

Right now the map string path (find_map_string) hashes inline only when short_text produced a non-zero word whose seven bytes are ASCII. Every other key goes to hash_text, which decodes the buffer again and reruns its own sixteen-byte, two-load path. I want that two-load ASCII hashing available to both callers, so I am pulling it out of hash_text into a small inline helper in the series header. The helper loads sixteen bytes, masks them down to n, and returns false on non-ASCII so the caller can fall back. If I copied the masking into the map code instead, the two copies could drift apart and the hashes would stop matching.

The helper must only be called where the bounds test head + index + 16 <= size holds and n <= kShortStream. hash_text keeps the bytewise loop for buffers near their end, and the map path checks the same bound before calling. The masking has to be exact at n = 0, 8 and 16. Tests should check that keys of 8 to 16 bytes, and keys near the end of a buffer, hash the same either way, under both case-sensitivity settings.